Image operations on pictures kept on disk map their rows in the wrong mode. RenderToTVXBitmap makes the source read-only for the length of a render, but that logic is private to one file. CopyPixelsFrom and the whole-image Fill methods need the same save-and-restore. Write-only mapping matters for fills and full-row copies, so the file is not read in only to be overwritten.

Right now RenderToTVXBitmap uses a file-local TAccessGuard. It saves the source's Access(), sets it to vxdRead, and restores it in its destructor. That covers early exits too, but no other file can reuse it. The guard also takes a non-const pointer, which does not fit a source passed as const TVXBitmap&, as in CopyPixelsFrom. I'm moving it to the shared internal bitmap header as a scope class that takes a const reference plus the mode to set. Setting the access mode is how the image is read, not a change to it, so casting away const there is reasonable. I'm also deleting copying so a scope can't restore the mode twice. Here the render just swaps the local guard for that scope with vxdRead, and the header gets included.

The other callers need the same scope. CopyPixelsFrom maps the source read-only. It maps the destination write-only only when the copied bytes equal the full row length; otherwise it keeps the current mode, because part of each row must still be read in. Both Fill overloads map write-only around the whole-image fill. The tests should check that whole-image Fill with a double and with TRGBA gives the same result on a file-backed bitmap as on a memory one.